VideoGraph still drives the media engine through capture-graph plumbing: separate camera and playback graphs, an "active graph" pointer, stream-hold control calls, and its own capturing and previewing flags. Naming goes into fixed-size text buffers. The engine now hands out an open camera, with its recorder, and an open clip. This part of VideoGraph must follow that model. Releasing video, ending after a stream error, taking frames and errors, reading capture counts and storing file naming should all work against the open camera or clip, with no engine thread left running once the window goes.

Today ReleaseVideo branches on clipOpen_. Without a clip it stops the graph, tears it down and frees the graphs. With a clip it closes the clip. Afterwards it checks again whether either graph pointer is left and tears down a second time, so that no engine thread outlives the window. EndAfterStreamError reacts to a recorder error by putting the camera graph's capture stream on Hold (only when the graph is built) and clearing capturing_. It reacts to a camera error by stopping the graph and clearing capturing_ and previewing_. TakeLatestFrame and TakeStreamError go through activeGraph_, GetCaptureCounts asks cameraGraph_, and SetNaming copies the folder and base into fixed buffers with CopyText.

Once the engine gives me an open camera and an open clip, most of that bookkeeping goes away. Releasing becomes closing the clip and then closing the camera, unconditionally. Each close should be harmless when nothing is open, so the double teardown is no longer needed. A recorder error only has to stop the camera's recording, so preview keeps running. A camera error stops the camera. The camera object probably tracks its own running and recording state, so I don't mirror it in flags here. I still need to check that nothing else reads capturing_ or previewing_. Naming becomes plain strings, with a null pointer treated as empty, so long paths are no longer cut at a buffer size. The grab still is reset by assigning an empty value instead of calling a release helper.

I have to get the edge cases right. EndAfterStreamError can arrive when no camera is open, so it returns early before touching camera_. The playback case did nothing before and still does nothing. For frames and errors there is no single active pointer any more. A clip, when open, takes precedence over the camera, which matches how a replay replaces the live view. GetCaptureCounts keeps zeroing both outputs and only fills them when a camera is open. Around this, OpenCameraInUse, CloseCamera and CloseClip have to exist, and ChooseDevice must only report the cached readiness for the same device while its camera is still open.

Tests should cover several things. Releasing with a clip open and with a camera open leaves neither open. A recorder-side error stops recording while frames keep arriving from the camera. A camera-side error stops the camera. A stream error with nothing open does nothing. Frames come from the clip rather than the camera while a clip is open. Counts read zero with no camera. The test helpers now express frame time in microseconds, so the 20 fps constant there has to match.